Every Qt test program repeats the same boilerplate: some import the QML plugin with Q_IMPORT_QML_PLUGIN(TessaloPlugin), and all end with QTEST_MAIN. Each test should instead name itself once and share a single entry point. Shared startup would then live in one place instead of being copied into every test file.

Right now the review log test pulls in qqmlextensionplugin.h, writes Q_IMPORT_QML_PLUGIN(TessaloPlugin) at file scope, and ends with QTEST_MAIN(ReviewLogTest). The sheet, deck screens, study screen, window drag, update window and other QML-facing tests repeat the same lines. Pure-logic tests such as theme or kit geometry use QTEST_MAIN without the plugin import. Copying these lines means any change to startup has to be made in every file, and it is easy to forget the plugin import in one of them.

I'll include a shared QtTestPrograms.h and replace QTEST_MAIN with TESSALO_QT_TEST("review_log", ReviewLogTest). The string is probably a stable test name that matches the file stem, and the macro probably takes over the main function and the plugin import. Both of those need checking in the header and in the build. The build may link several tests into one program, so every name must be unique. The moc include stays last. After the change, each test should still run and find its QML types.